The test shell session does not serve pages the way the desktop program does. It builds its own scheme handler and its own security settings, and it has no local API. So a test cannot show that a question typed into the command line is answered by the program's own API rather than the hosted function. The session should run the program's real scheme handler, local API and policy, opened only in the test's own windows, with desktop options that each test can choose.

Right now ShellSession::start builds its configuration by hand. It makes a SecuritySettings with commandChannel set to "pilvo:". It fills in an empty ShellConfiguration with kDocumentScheme. It wraps a DocumentServer in documentSchemeHandler. This copy has drifted from the program. The desktop side now builds its handler from a document server together with a LocalApiScheme. It also drops the command channel source, because commands use the web view's message channel. The hand copy misses all of that, so the session serves neither the API nor the real policy.

Instead of keeping the copy in step with the program, I take the configuration from desktopConfiguration(table, options), the same function builtInConfiguration now calls. I clear its windows so that the session keeps opening only its own windows. I then overwrite the identifier so that each session keeps its stored page data separate. Both constructors take a DesktopOptions that defaults to empty and pass it to start. The consoleToStandardOutput and gpuCompositing settings now probably also follow those options; I should check that the default values suit the tests. The test to add types a question through xdotool. It should pin down three things: the reply comes from the "Aku Pilvo" answer, it streams rather than appearing whole, and the only call is to pilvo://localhost/api/chat.